The two conversions in the view, board pixels to canvas pixels and back, each spell out the same rule for which whole pixels cover a span. That rule is: floor the near corner and step one pixel further up and left, then ceil the far corner. Keeping two copies invites them to drift apart. I want that rule stated once, with a short note on why the extra pixel is there. Results must stay exactly the same, because the painting and invalidation code depends on them.

`canvasPixelsOf` maps a board rectangle into canvas space with `(p - origin_) * zoom_`. `boardPixelsOf` maps the other way with `p / zoom_ + origin_`. Both return the rectangle unchanged when the view `isWhole()` or the rectangle is empty. Both use the exclusive corner `right() + 1, bottom() + 1` as the far point. Then both build the same covering `QRect`: floor of the near corner minus one, and ceil of the far corner. Only the mapping differs between them; the covering step is copied word for word.

I'll move the covering step into a helper in an anonymous namespace. It takes the two mapped points and returns the rectangle. It needs no view state, so a `View` member would be the wrong home. Its comment will explain the extra pixel above and to the left: a rounding of the other side may reach it. The early returns for whole or empty stay in each method, because the helper should only ever see real spans. I'll keep floor, not integer truncation, so that negative coordinates still round outward.

This fits the wider tidying of the paint path. `ImageElement::placement` now takes the canvas box, so `paint` reuses the box it already computed. `paintEvent` hands its listing of elements to `listPainted`. Tests should pin that both conversions give the same rectangles as before for a fractional zoom and origin. They should also cover spans with negative coordinates, and the unchanged pass-through for an empty rectangle and the whole view.